The window code only builds where Xlib and POSIX are available. Opening the window, learning when it is uncovered or moved, finding the client area's screen position and reporting X errors all call Xlib directly, and the SIGABRT guard around SFML's window creation relies on sigaction and unistd. The game should also build and run on Windows without changing anything on Linux. The X error handling, the DISPLAY retry, the GLX and 24-bit visual checks with their exact messages, and the handling of a fullscreen toggle should all behave as they do today.

At present WindowClass::Open installs Xlib error and IO-error handlers and opens its own X connection. When DISPLAY names a display, it retries while the server is resetting. It then checks for GLX and for a 24-bit TrueColor visual, and gives a specific error message for each failure before SFML is allowed near the display. Once a window exists, WatchWindow selects Expose and StructureNotify on it through that connection. TakeChanges drains XPending into the exposed and moved flags, and GetClientOrigin asks XTranslateCoordinates for the origin. A file-scope g_ourWindow lets OnXError ignore BadWindow and BadDrawable about windows that are not ours, and g_xFailed feeds XErrorOccurred. Close closes the display. Separately, SfmlOpening holds sf::err() in a buffer and uses sigaction, write and raise so that a SIGABRT during window creation still prints SFML's text.

Guarding each of those Xlib spots with #ifdef inside WindowClass would leave the class hard to read and would mix three concerns. My plan is to move everything that talks to the window system into a separate member, m_native, with a small surface: Connect(error), Attach(window), Detach(), Disconnect(), TakeChanges(), GetClientOrigin() and a static Failed(). The X implementation can carry the current code unchanged, and a Windows one can be added beside it. The header keeps its public names. Changes becomes an alias of the new type's struct, and TakeChanges, GetClientOrigin and XErrorOccurred become inline forwards, so callers do not change. The _XDisplay forward declaration, WatchWindow, g_ourWindow and g_xFailed all leave this file, along with the Xlib includes and cstdlib, which only getenv needed.

Several lifecycle points need care. WatchWindow is called today both at the end of Open and at the end of SetFullscreen. Create already sets g_ourWindow each time a window is made, because a toggled window has a new id. I will make Create the single place that calls Attach, so a recreated window is both watched and recognised as ours, and drop the other two calls. Close has to Detach before closing the SFML window, so that errors about the dying window are ignored as they are now. It must call Disconnect unconditionally, because Open calls Close after a failed Connect and the connection may or may not be open at that point. The error strings Connect returns should stay word for word, because users see them.

For the abort guard, Windows has no sigaction, and the unistd write loop in HeldText::WriteTo has no direct equivalent there. I will fence off the unistd include, WriteTo, g_held, OnAbortWhileOpening, the sigaction calls and the m_previousAbort member under #ifndef _WIN32. Redirecting sf::err() into the held buffer and restoring it works on both platforms. On Windows an abort during creation will probably lose SFML's text, which I can live with for now.

Other code needs work too. The header has to include the new header, and the Windows side of the native piece still has to be written. Anything else that includes Xlib or POSIX headers, such as the resource path lookup or the entry point, needs the same treatment, and I should check the build files for the X11 link.

On Linux, tests should pin down that both no-OpenGL messages and the no-display message are unchanged. A fullscreen toggle should still report moved and exposed for the new window, and an X error about an unrelated window should still be ignored while one about ours still ends the run with status 1. Calling Close after a failed Open, or twice, should be harmless. On Windows, Open should succeed and GetClientOrigin should return true for an open window.